Converting a large movement file is slower than it should be. The progress log writes one line per record, and as it grows it keeps being copied into bigger storage. Long runs should build the log without this repeated copying, and the log text itself must not change.

Today RunConversion reads the record count, then loops from 1 to `records` and logs a 007 line for each record. The log only ever grows by appending, so a run with many thousands of records makes the log's text and its line-start vector reallocate and copy again and again. I'll give ProgressLog a way to reserve room up front, for its text and its line offsets, and call it once I know `records`, before the loop starts. Growing the log in larger steps inside Append would be the other option, but that only guesses. Here the caller knows how many lines are coming and roughly how long each one is.

For the size of each line, I take the time text's length from the last line logged, which should be the 006 line, by subtracting `msg::k006Processing.size()`. I then add the 007 text, five digits for the index, the "of" text and `countShown`. I reserve `records` plus 12 lines, leaving some slack for the lines that follow. I only reserve when `records > 0`, so an empty or unreadable count skips it. This relies on 006 being the last thing logged; if that ordering changes, the subtraction could wrap, so that needs a look. A test should check that the log's lines come out exactly the same as before, both with records and with none.